A cross-check run (`--cross-check`) can end as asked before the other client ever shows up. That happens when `--stop-after` comes before `--stall-after`. No failure is recorded, so the run is reported as "ok", even though the other client's files were never read. A user who asked for a cross-check takes this as proof that the two clients agree, but no such proof exists.

Such a run should instead report that it proves nothing. It should give its own sentence, "Le test croisé n'a jamais trouvé l'autre client…", both in the JSON and on stderr, and exit with a non-ok status.

Today `RunVerdict::Of`, when it is not checking kept files, builds the verdict only from the ending, the failed flag, and the run's total bytes written and read. A cross-checking client writes and reads its own files, so those totals are non-zero even when the partner never appears. The result comes out `kOk`. A partner that never comes only becomes a failure (the ENOENT on CreateFile in the "no partner" row) once the stall limit is reached. If the run is stopped earlier, nothing catches it. That is the gap.

My fix is to look at the cross-read test in the snapshot, matched by the resource name `kCrossReadTestName`. An empty `peer` means the partner never gave its name. A named peer with zero bytes read across both counters means nothing of its files came back. I only apply this when the plain verdict is already `kOk`. A real failure or a genuine interruption keeps its own result and sentence, so I don't mask a failure with a weaker message. When there is a shortfall, the result becomes `kInterrupted`, not failed: nothing went wrong, the check just never took place. Probably the exit code for interrupted is 3, which the test will expect. `Sentence()` becomes an instance method that returns the shortfall's line when there is one, and the result's line otherwise. The two sentences need new resource ids. The checking path (verifying kept files) stays as it is.

In the test, the row struct gets a `stopAfter` field that is passed to `--stop-after`. The existing rows keep "6". A new row runs with no partner and "3", against a stall limit of 5, and expects status 3. The test should pin down three things: that `failures` is empty, that `bytesRead` is not positive, and that the sentence starts with the never-met text, both in the JSON and on stderr. The case of a named partner with nothing read is not covered by this row.